The Findings and Evidence sections of the audit report should show their titles, column headers and notes in the user's language. The strings are already marked for translation under the MainWindow context. However, the runtime lookup goes through an indirection whose context probably does not match that marking, so translated builds may still print English. The report is a handed-over document, so its wording must match the installed translation. The English text has to stay exactly as it is, so existing translation entries keep matching. Placeholder substitution of the chain head and serial must keep working.

Today every user-visible string in FindingsSection and EvidenceSection is wrapped twice. The inner QT_TRANSLATE_NOOP("MainWindow", ...) only marks the literal for extraction and evaluates to the bare source text. The outer file-local `translate` does the runtime lookup. Because the NOOP drops the context, the lookup depends on whatever `translate` does internally. I still need to read that helper. Unless it hard-codes "MainWindow", extraction files the strings under one context and the lookup asks for them under another, so the translations are probably never found.

The most direct fix is to call QCoreApplication::translate("MainWindow", ...) at each site. lupdate recognises that call form, so extraction and lookup use the same context in a single expression and cannot drift apart again. I could keep the helper and give it a context argument, but that keeps two places that must agree. `tr()` is not available here because these are free functions, not QObject members. I keep the source texts byte-for-byte identical, so existing .ts entries still apply and translators have nothing new to do.

There are a few edge cases. The "Check with:" note is built from adjacent string literals. They concatenate at compile time, and lupdate joins them too, so the extracted text stays one message. Both notes call `.arg` after the lookup. The chain-head note takes evidence.chainHead for %1. The verify note takes chainHead and serial for %1 and %2, and a translation may reorder those placeholders. The "Nothing deserves a look." note is only added when rows is empty, and that condition stays as it is. Column widths and the percentage strings are not translatable and stay the same.

Beyond these two functions, I need to check for other callers of the local `translate` in this file. If none remain, the helper can go, and so can any include it alone needed. QCoreApplication must be included here. The same change also touches the command-line history path, which now sets the findings query date from ReportPrintedAt(). That is separate from the translation lookup, but it ships alongside.

A test should install a QTranslator containing MainWindow-context entries for "Findings", "Evidence" and one column header. It should then assert that the built ReportSection carries the translated title and header. A second case with no translator should return the exact English source texts. Another check should confirm that both notes substitute chainHead and serial into the right placeholders. Finally, the empty-rows case should still add exactly one note.